The grid headers cache each section's size by its text, so a text is measured only once. After the header's font or style changes, however, sections can keep sizes measured in the old font or style, leaving headers clipped or padded wrongly. Sizes should always match the font and style currently in use. Repeated refills with unchanged settings should still be served from the cache.

Today `GridKop::sectionSizeFromContents` looks sizes up in `m_maten` by header text. It clears that cache only when the sort indicator setting differs from `m_metSorteerteken`, or when `event` sees `FontChange` or `StyleChange`. Relying on those events is fragile. A size can probably be asked for between the moment the font or style changes and the moment the event arrives. A change may also reach the header by a route that never produces one of those events, and then stale sizes stay in the cache. I would rather have the cache check itself. I can store the font and the `QStyle` pointer the sizes were measured with, next to the sort indicator flag, and clear everything whenever any of the three differ from what is current. That lets me drop the `event` override and the `QEvent` include.

In the header, `event` goes and two mutable members come in, with `<QFont>` included. The style member starts as nullptr, so the first call clears an empty cache, which does no harm. Comparing style pointers could miss a new style that happens to land at a freed style's address, but that seems unlikely. A test should check that changing the header's font, changing its style, or toggling the sort indicator gives freshly measured sizes, and that refilling with the same settings reuses the cached ones.